When fog is on, any group of quads whose box crosses the fog's start is drawn entirely with fog. Fog makes no difference to the pixels nearer than its start, but they still pay its cost. These groups sit close to the eye and cover a lot of the screen, so much of the frame is drawn with fog for nothing. The parts nearer than the fog's start should be drawn without fog, and only the rest with it. The picture must look the same as it does now: no seam, gap or sky showing through along the fog's start.

Today draw_buffs draws three bands. BAND_CLEAR is drawn with GL_FOG off, then BAND_FOGGED with fog, and then the hidden band in the fog's colour alone. band_of returns BAND_CLEAR only when the whole box lies nearer than fog->start, meaning centre + reach <= start. Any box that reaches past the start but not wholly past the end becomes BAND_FOGGED. So a box that straddles the start gets fog over every pixel, even its near portion, where linear fog changes nothing. Those boxes are the nearest fogged ones and the largest on screen, so this is probably where the wasted fog cost is highest.

I'll add a fourth band, BAND_CUT, for boxes with centre - reach < start. Each such group is drawn twice with user clip plane 0. The first time, without fog, the plane keeps only what is nearer than the start. The second time, with fog, it keeps only what is farther. Splitting by the clip plane is simpler than splitting groups into smaller boxes, which would mean rebuilding chunks and would still leave straddlers. The clip plane cuts per pixel exactly at the depth that matters. I set the plane with the modelview loaded to identity, because glClipPlane takes its equation through the current modelview; with identity the plane is in eye space, where depth is -z. The near plane (0,0,1,d) keeps -z <= d and the far plane (0,0,-1,-d) keeps -z >= d. I should still check that this eye-space depth agrees with what view_row measures and with how the fog computes its distance.

The two halves meet exactly, so rounding could leave a one-pixel crack that shows the sky. I therefore make them overlap by a small CUT_OVERLAP on each side of the start. Fog in that sliver is a negligible fraction, so drawing it either way looks the same. In the overlap the same geometry is drawn twice at the same depth, and I need to check that the depth test handles this without flicker. Other cases still work. A box that crosses both start and end is BAND_CUT, and its far half is drawn with fog, which still gives full fog past the end. When fog is off, band_of returns early and nothing is cut. GL_CLIP_PLANE0 must be disabled before BAND_FOGGED and anything drawn afterwards. draw_band should select by an exact band match, so it picks up BAND_CUT without other changes, but that needs a look.

A test should pin band_of's classification at the edges: centre + reach equal to start stays BAND_CLEAR, and anything crossing the start becomes BAND_CUT. It should also compare a rendered frame against one drawn fully with fog, expecting agreement within a shade and no uncovered pixels along the fog's start. Finally, it should check that clip plane 0 is disabled when draw_buffs returns.